The Windows and Qt front ends each decide on their own what to do with a parsed command line before a window exists. That means printing help or version, refusing a bad option, entering the named folder, or refusing a folder that can't be entered, and picking the exit status. The two copies can drift apart, and the folder-entering behaviour is only tested through each front end. One shared start-up path should make these decisions. It should be checked once against a real folder, and each front end should keep only its way of writing text out.

Right now the Win32 readCommandLine returns a Start that wraps the StartRequest together with a wide folder. That folder comes from folderMeant applied to the original argv entry. Next to it sit enterFolder, built on SetCurrentDirectoryW and systemReason, and currentFolder. report takes a wstring and runs it through plainLines itself. The Qt main does the same job again. It prints start.text through plainLines to stdout or stderr, returns usageStatus on refusals, and calls enterFolder with a refusal message. Two copies of one policy is the problem.

I'm moving that policy into a shared launch that takes the request and a writer callback, and hands back the exit status if the start ends early, plus namedFolder and startValues. Then Win32 readCommandLine just returns the StartRequest, converting each argv entry with utf8 and freeing argv. report turns into a writer that takes a string_view and an isError flag and only widens the text. Plain-text sanitising probably belongs inside launch now, because the expected refusal shows the escape written as \u001B. Letting every front end sanitise on its own is what keeps the copies drifting. The Qt main shrinks to an fwrite lambda, and it calls openAtStart in place of openWorkingFolder. The Win32 caller of enterFolder and currentFolder still needs a look and has to move onto launch. The Win32 test now compares wide(s.folder).

The new test should cover these cases. No arguments and --start-values go on without saying anything. A real temp folder is entered and the current path matches its canonical form. --help ends with status 0 on stdout. --bogus ends with usageStatus on stderr. A missing folder whose name holds an escape sequence is refused with usageStatus, and the escape is shown as text. The current directory is restored after each row.